When the audit settles a return that takes a sale's last pieces, the discount-line fit can hide problems the money check ought to catch. One case is a goods line priced above what was paid. Another is a fit beyond rounding cents, for example a till refund rounded up to the yuan. At audit, such sources should keep their lines as entered so the money check can refuse them.

Today settleLastPieces goes through fits with onlyLast. For every source whose last pieces the lines take, lastReturnOf gives back paidLeft as soon as no row gives back less than was paid beyond rounding. The fit then puts the difference on the discount line, and moneyLeft caps the result. So a line typed above its paid price gets quietly offset by the discount line. A refund that is whole yuan off also gets absorbed, and the cap trims the amount instead of letting the money check refuse it.

I plan to give lastReturnOf an optional settledOnly flag that defaults to false, so the till's refund path behaves as before. When the flag is set, lastReturnOf also turns away a row whose given amount is above th_zsl times the paid price plus the rounding tolerance. In fits with onlyLast, I'll skip any source whose fitted differs from held by more than half a cent per sold piece plus half a cent, with the pieces counted by summing abs(ls_zsl) over the goods lines. I'll also drop the moneyLeft cap at audit. This header comment needs rewording to match. Tests should check a tiny cents fit still settling, and that an overpriced line and a yuan-rounded refund each keep their lines.